The store connection class still carries the English name StoreConnection, with an English method isOpen, while the code around it uses Italian names (esegui, dialetto, connessione). The class should follow the project's Italian naming so callers and tests read consistently.

Today this test file builds its store with StoreConnection in two places. One is the parent test DocumentiInterrotti, which reopens the store after killing the child to count the rows in Documenti. The other is the child test DocumentiFiglio.Interrotto, which opens a sqlite store in the folder it gets from the environment. The class is being renamed to ConnessioneStore, and its header moves to store/connessionestore.h. The old name will not exist after that, so every user has to change along with it. That covers the runner, the catalog export, the sales file writer and reader, the benchmark and the other tests. In RunScambio, isOpen becomes aperta.

I am doing a straight rename with no alias for the old name, so no two names live side by side. Constructor arguments and behaviour stay the same: the settings, 3 and 60 are untouched. The include for this file probably has to switch to the new header too, and that still needs a check. The existing tests are enough coverage here. They should build, and the interrupted-run checks should still pass unchanged.